Dropping a general plug-in from the palette onto a parameter row in the inspector attaches a sensor immediately, and the caller has to supply the sensor's name up front. The user never gets to choose which of the plug-in's sensors goes there. The drop should instead empty the parameter as a single undo step and then open the add-sensor dialog for that parameter, so the user picks the sensor. A row that already holds a sensor should give it up to the drop.

Separately, a cell edit should land on the objects it began on, even if the selection changes before the value is stored.

Today `DropSensor` takes the row key, the plug-in class and a sensor name, and it adds that sensor in one go. The edits table shows this: after "DropSensorOnParameter" the row reads `kSensorValueText`. The dialog that the rest of the application uses to choose a sensor is skipped entirely. The test that deletes an ID row relies on this too, since it creates its sensor through the three-argument drop. In the Qt inspector, the drop test builds its own `listGen` tree widget instead of using the real palette.

I want the drop to do only the part that belongs to the drop. It should clear the parameter: the value goes to empty, `FEditorKind` to 0 and `FAllowedValues` to empty. If the parameter already holds a sensor, that sensor goes as well. All of this is one history step. Then the drop hands the class and the affected parameters to the add-sensor dialog through `IAddSensorDialog::ExecuteAddSensorToParameters`. The sensor itself comes later, when the dialog's Add runs `AddSensorToParameters`, and that is its own undo step.

I could keep the sensor-name argument and add an optional dialog path. I won't, because it would leave two ways to drop that behave differently, and the dialog is the one the user actually sees. Going through an interface set with `SetAddSensorDialog` keeps the commands free of the UI and lets the tests record what the dialog was opened for.

The edge cases must leave the document untouched and the dialog closed. A row that takes no sensor, such as "Name", returns false. An unknown key returns false and logs one message containing "Could not find the name from the parameter". The second drop on a "[sensor]" row should lower the sensor census by one, leave the parameter with no children, and open the dialog again for the same parameter. Three undos have to restore the exact original XML: the first drop, the dialog's add, and the second drop. The ID-row deletion test now drops, then calls `AddSensorToParameter` for "Total Threads" before checking the sensor count. The edits table now expects an empty value after the drop.

The second problem is in `Store(key, value)`. It currently resolves its item with `ItemNamed` on the item list at the moment of storing, so it writes to whatever is selected then. If the user clicks another form before the cell commits, the value lands on the wrong object. I'll capture the target when editing begins: the key, the support and the paths of the nodes. Storing then goes to those nodes. The one-key `Store` keeps working by beginning and storing at once. A node deleted in between must take nothing: `Store` returns nullopt and the XML stays as it was after the delete. Relatedly, a fields change should refuse to undo or redo onto a node that no longer holds the values it expects, and should throw the history-out-of-step error, as the child move should too.

The tests should pin down several things. The edit started on form 0 stores "77" there while form 1 keeps "400", and undo brings form 0 back to "40". The recording dialog should see the CPU class, exactly the one parameter, and the expected open count. The history stack should hold one entry after the drop.